The field editor has no way to take back a mistake. A wrong trap move or path edit can only be fixed by hand or by reloading. Users want Undo and Redo, reachable from an Edit menu and the usual Ctrl+Z and Ctrl+Y keys, with Ctrl+S to save.

The menu bar today has three titles in kMenuTitles: File, Load Field and Help. The window code picks items by raw index. Menu 0 is File, 1 is the field list, and anything else falls through to Help. An Edit menu has to sit between File and Load Field, which shifts every later index. So rather than renumbering literals in each switch, I'm raising kMenuCount to 4 and naming the positions kFileMenu, kEditMenu, kFieldMenu and kHelpMenu. The window and shortcut code can then test those names.

The Edit menu has kEditItemCount, set to 2, with kUndoItem and kRedoItem. Its captions aren't a static table here because they depend on the history: the editor supplies "&Undo <step>" or plain "&Undo", and enables each item from CanUndo/CanRedo. The F1 shortcut lookup has to move from menu 2 to kHelpMenu, or it lands on Load Field. Tests should pin that the field menu still posts field item+1, that Help keeps F1, and that Edit items are disabled with an empty history.